When a session command hits a file operation on a simulated drive that fails and throws, the exception currently escapes the session call. It skips the outbox flush and reaches the caller instead of coming back as a status code. It should surface as an internal error the way a real unit would report it. Separately, producing the logs zip should no longer belong to the state codec, which is only about presets and configuration.

Every Session command goes through Impl's call helper. The helper finds the bound unit under the network lock, runs the lambda, flushes the outboxes and returns the status. If the lambda throws, say from a std::filesystem call on a folder-backed drive or from writing the zip, nothing catches it. Control leaves before FlushOutboxesLocked, so events the unit had already queued are held back and the test gets an exception rather than a TAMSEL_STATUS code. I'll start Status at TAMSEL_STATUS_INTERNALERROR, wrap only the Run call in a try that catches std::exception, and let the flush run no matter how Run ended. Catching only std::exception rather than everything lets throws of types not derived from std::exception still escape. I catch inside the helper rather than in each command, because the drive-backed listing, ingest and metadata paths are spread across many commands.

The zip builder also moves out of StateCodec, which drops its map and cstdint includes, into a separate LogsArchive unit. GetLogsZip and ExportLogsZip call LogsArchive::Zip instead. Its output should stay the same archive as before, so the log tests keep passing. A test should make a simulated drive operation throw and check that the command returns the internal-error status while events queued before the throw are still delivered. The new media tests cover the listing and ingest paths themselves.